When a recorded session is played back, the game still reads and writes the player's files on disk: high scores, settings and similar files. A playback therefore sees whatever the disk holds today, not what the recorded run saw, so it drifts from the recording. It can also overwrite real files with data from the replay. What is wanted is this. A recording keeps each player file as the run first read it. A playback gets its file contents, including a missing or unreadable file, from the recording alone and leaves the disk untouched. A file the playback writes must read back within that same playback.

Today read_user_file always opens the path on disk through open_regular_file, reads up to the limit, and reports the size it read. write_user_file always goes through try_write_user_file, falling back to report_failed_write on error. lock_user_file always builds a ".lock" path and takes a real lock. None of them knows whether the session is live, recording or playing back. A playback of a recorded run therefore reads the current high score or settings files rather than the ones the run saw. Its state can diverge from the recorded frames, and its writes land on the player's real files.

I want file access to depend on session_mode. In SESSION_RECORD, the disk read goes ahead as it does now, and the result is added to session_recording. That happens only if recording_find_file has no entry for the path yet, so the recording keeps the file as the run first read it. The status is stored too, so a missing or unreadable file plays back the same way, and bytes are stored only when the status is USER_FILE_READ. In SESSION_PLAY, reads never touch the disk. A path absent from the recording is USER_FILE_MISSING. An entry whose status is not RECORDED_FILE_READ returns that stored status. Otherwise the entry's bytes are copied, clamped to the caller's limit the same way a disk read would be.

For writes during playback I could just discard them. But a game that saves a high score and then reloads it would then see stale data and diverge. So I put the written bytes into the recording's copy as a readable entry, and a later read in the same playback finds them. That also means recording_add_file has to replace an existing entry rather than refuse it, which still needs a check in the recording code. Locking has nothing to guard during playback, so lock_user_file returns -1 there. I need to confirm that callers treat -1 as "no lock" and still proceed.

To keep read_user_file readable, I split the existing disk logic into a static read_disk_file that always sets out_size. The public function then handles the null out_size and does the mode dispatch. A forward declaration keeps the order of the file intact. This file now includes storage/recording.h for session_recording, session_mode and the RecordedFile statuses.

Tests should pin down several things. A recording stores the first read of a path and ignores later reads of it. A missing file records and replays as missing. A playback read is clamped to the limit. A playback write is seen by the next playback read, and the file on disk is left unchanged. Locking during playback fails without creating a lock file.